On a darker camera, whose white stays well below 255, a laser dot can never close the required share of the gap between the background and white, so genuine hits go unreported. On a lower-resolution camera whose picture is scaled up, the detector has the opposite problem: a dimmer band lit just below a white edge is accepted as a spot, because the blurred edge makes its rim look as bright as what touches it. Spot detection should work the same on any camera: faint but real dots are found, and fringes along blurred bright edges are rejected.

Today `Fill` accepts an area only when its brightest pixel passes `ClosesGapToWhite` against the background. The background is undone by one step back to what it held before this frame. The test measures the rise as a share of the distance from the background to 255. On a camera whose whites sit well below 255, that distance is partly unreachable, so a real dot fails. The scale I need is the camera's own: sensor noise and laser light both shrink on a darker camera, so a rise counted in units of noise means the same thing everywhere.

I can measure noise cheaply where the background is already compared with the picture. `MarkRow` computes `diff`, the absolute distance of each pixel from the background, to count changed pixels. Summing that distance with one more `_mm_sad_epu8` per 16 pixels costs almost nothing, and `MarkRowScalar` adds the same sum for the tail. I keep the sum in an `int64_t`. Per frame, I divide it by the pixel count with eight fraction bits, which fits an int comfortably. I follow it over frames with a 1/8 share. The first frame seeds it directly, and it resets to 0 when the detector primes. A spot must be judged against the noise of earlier frames, not a frame its own light inflates, so I keep `noiseBefore` from before the update. A value of 0 means nothing has been measured yet, and then only the gap-to-white test can pass.

The new test allows a rise of `NoiseGap` times the noise, scaled by threshold/255, with the comparison done in 64-bit arithmetic. Integer grey levels cannot resolve noise below half a level, so I floor the noise at that amount. Otherwise a perfectly clean synthetic picture would let a rise of a level or two through. A spot that passes only this test is marked `faint` rather than treated like a normal one.

The blurred edge is a separate problem in the outshine comparison. `Outshine` takes the brightest pixel anywhere in the spot as the inside value. When a half-resolution picture is scaled up, the spot's rim blends in the white edge beside it, so a rim pixel that barely rose is nearly as bright as the edge. That hides how much the edge outshines the patch. I would rather compare against the core, meaning the pixels that rose by at least half the peak rise. `Fill` has to remember every pixel it reached, because the stack empties as it goes, so I add a `visited` list. It then undoes the background step for each of those pixels, the same way as for the peak, and records `coreGrey` on the spot. `Outshine` then returns outside minus `coreGrey`. A saturated spot at the edge still has a 255 core and wins; the dimmer band does not.

Elsewhere, the processor must treat faint spots more strictly. A faint spot needs a strictly negative outshine and an elongation within a bound, with no smear allowance. Faint spots that fail should be dropped entirely rather than kept as lingering light. The header gains the new members and the declaration of the noise test.

Tests should pin down both cases. A dimmer patch (235) below a blurred 252 edge gives no spot, while a saturated patch (255) there is reported at its centre. A round faint dot on the quiet half of a wall whose other half is noisy is found, and faint streaks or edges there probably should not be.